Text that a locus line carries after the ";" that ends its genotypes, such as a chromosome and position, is now kept with the locus and written back out. The round-trip test, which reads a file, writes it and reads it back, compares only names and genotype rows. So it would miss a carried note that is lost or changed along the way. The test should check the note as well.

The round-trip test builds a list of WrittenLocus records from the table it first read: names and rows of the accepted loci in group order, plus the rejected lists via add_written. It then compares that list with what it reads back. WrittenLocus holds only name and row, and its operator< and operator== use only those. A locus whose note vanished or got mangled by the writer (for instance a note shifted into the r/LOD/dist columns) would still compare equal.

I'll add a note string to WrittenLocus and include it in both the ordering and the equality, so sorting and comparing stay consistent. Both places that build records, the group loop and add_written, fill the note with locus_note. That returns an empty string when the list has no notes or the index is past them, so loci with no notes keep working unchanged. The same record type probably serves the read-back side too, so it picks up notes through whatever builds those records. That part still needs a look to make sure it also uses locus_note. The reader tests already pin how notes are parsed, including map files with empty pair columns. The round-trip test then covers the last locus of a group, loci with r at 0.5 and no distance, and rejected loci.